When the signal matrices reach the value and gradient map functions as a single stacked (n, 2, 2) array, the binding still builds a separate view object for every point before any work begins. It also runs the closed-form combination of the swept rows with the centre factor serially, outside the parallel loop. For an optimiser that calls these functions over and over with many points, that per-point setup and the serial tail add cost that is not arithmetic. I want stacked input read in place, with no per-point array written first, and each point's full value computed in parallel. Results must stay the same.

Right now `view_signal_matrices` returns a `std::vector<CMatrixView>` in every case. For a stacked array it walks `a.shape(0)` and emplaces one strided 2x2 map per point, each from the base pointer plus `i * a.strides(0)`, with row and column strides divided by `sizeof(cd)`. For a list it checks that each item is 2x2, makes it addressable, and pushes a map. `func_dorvel_A_map` then sizes a vector of `Row2` filled with row 0 of P_0 and calls `loop_A_map_rows`. After that it runs a plain serial loop that combines each row with P_{n_phi-1} for even parity, or with the first row of W_i for odd parity, and writes `values(0, i)`.

So a call over n stacked points writes n view objects before it does any real work. It also touches every row a second time on one thread after the parallel sweep. Neither step is needed. The stacked array already has a uniform layout: base, step, row stride, column stride. That is enough to form matrix i's view wherever it is used.

I'll add a small handle type, `SignalMatrices`, in the kernel header. It is either a pointer to a view array, for the list case, or that base-and-strides description. Its `operator[]` returns a `CMatrixView` either way. `view_signal_matrices` then returns this handle. It takes a caller-owned vector that is filled only in the list case, since the list views must outlive the call. I considered keeping the vector and merely reserving it better, but that still writes one view per point. A template over two input kinds would spread through every ISA kernel. A handle with one branch per access is simpler, and its cost is a well-predicted branch. I'll give the list views and the rows vector to `reused_vector`, so repeated calls keep warm pages.

For the values path I'll move the combination into a new `loop_A_map`. Inside each parallel block it seeds the rows with the initial row and sweeps them with `values_rows` only when n_phi > 1. It then writes `values[i]` from `rows[i]`, `W[i]` and the centre matrix. All of a point's work stays on one thread, so nothing reads another thread's writes. The `cmul` arithmetic moves with it, so `arith.h` is no longer needed in this file and goes into the kernel source. `loop_A_map_rows`, `loop_gradA`, `load_signal`, `sweep_block`, `values_rows` and `grad_block` all change to take `const SignalMatrices &` instead of a raw pointer or vector. n_x now comes from `list_Wx.size()`, because the stacked case leaves the vector empty.

Some edge cases need care. Negative or unusual strides from transposed, reversed or stepped arrays must still work, because the step and strides are signed element counts. A zero-point stacked array must give an empty result without touching `base_`, and `loop_A_map` returns early when n_x <= 0. With n_phi == 1 the sweep is skipped, but seeding and combining still happen, as before. The stacked branch trusts that the caller already validated the (n, 2, 2) shape. That needs a look in the `SignalList` caster. Strides that are not a multiple of `sizeof(cd)` would also be wrong. `addressable` probably copies such arrays, but I should confirm that.

Tests should check that the A map and the gradient map agree bitwise, or to tight tolerance, between stacked input and the same matrices passed as a list. They should cover both parities, n_phi of 1 and more, transposed and negatively strided stacked arrays, and n of 0, 1 and a count that is not a multiple of the lane width. They should also cover multi-threaded sizes against single-thread results.